Interval evaluation of the trigonometric function is slower than it needs to be. The value, first, second and third derivative images all come from the cosine or sine of the same two phase-interval ends, but each call computes them again. The root finder asks for the value and first derivative and then the second derivative on the same interval, so it pays for several sine/cosine evaluations per end where one would do. Calls on the same interval should share that work, with results identical to today's, and the reported memory size should still reflect the whole object.

Right now every interval entry point maps the interval to a phase interval with Phase(iI, _pulsation, _phase) and then calls PhaseCos or PhaseSin on it. Each of those works out the shape of the image and, when it needs the ends, evaluates cos or sin at both ends by itself. The combined Eval with options computes theta only once, but it still runs PhaseCos and PhaseSin as two separate passes. A caller that asks for the value and then for a derivative on the same interval, as the root finder now does when it fetches the second derivative image for its single-extremum test, repeats the whole reduction and the end evaluations.

I want one private routine, PhaseImages, that returns the cosine image, the sine image, or both, over the phase interval of iI. It gets the end values from one SinCos per end and keeps everything in a mutable memo of the last phase interval. I key the memo on theta rather than on iI, because the images depend only on theta. A fresh theta clears the flags. Inside one theta, the end values and each image are filled in only when first needed, so asking for the sine after the cosine reuses the ends. The shape logic is split into a shape step (SineShapeOf, CosineShapeOf, Full()) and an image-from-ends step, probably shared through the elementary tools header that the other evaluation code now uses. When both shapes are full, the ends are never computed. The old local SinCos helper goes away, on the assumption that XelMathElementary provides one, which I still need to confirm.

I could cache on the interface instead, by having callers use the combined Eval. But the solver calls EvalSecondDeriv separately, after the combined call, so only state kept between calls saves the repeated work. Keeping just the last interval is enough for that pattern and makes the object only slightly bigger.

There are edge cases to handle. If w x overflows, theta has a non-finite end. I return [-1, 1] for whatever was asked and leave the memo alone. The constructors clear the memo with NaN low and high, so no real theta can match it and no stale values can leak out. The ends are zeroed as well. Copy construction and assignment stay defaulted. That copies the memo together with phase and pulsation, which is consistent because the memo depends only on theta. Since const evaluation now writes to state, one object must not be evaluated from two threads at once, and the header has to say so. GetStaticMemoryBytes gets an override returning sizeof(*this), so the memo is counted. The combined Eval now works out its wanted outputs through AskedOutputs; I'll check that this matches the old tests on oF, oF1, oF2 and the option bits.

Elsewhere, the header needs the PhaseValues struct, the mutable member, the PhaseImages declaration and the documentation. The other sine-like image code should use the same shape helpers, so the two paths cannot drift apart.

Tests should check that every interval image is the same as before, over narrow, wide, full-period and far-from-origin intervals. They should run the images of one interval in different orders (value then derivatives, sine before cosine) and then switch intervals to show the memo is refreshed and never stale. They should cover intervals where w x overflows, and a copied object evaluated after its source.